The `delete` command rewrites an archive in place, but it does not get the same protection that `add` has. Another run can replace the archive between reading its directory and writing the result. Ctrl-C or a failure can leave things in an unclear state. When no pattern matches, the error does not say whether the archive was touched. `delete` should treat its rewrite like the other rewriting commands do. It should report what happened to the archive, and it should say plainly that the archive is unchanged when nothing matches.

Right now `CmdDelete` sets the zip name, reads the directory, adds each positional pattern (converting '/' to '\') and installs an `OnDeleteEntry` printer. It then calls `RemoveEntries` with no interrupt handling and no lock. A second process can read the same directory and replace the file after us, so one deletion silently wins. Errors also escape with no consistent exit status. `add` and `repair` are moving to a shared rewrite helper in cli/rewrite.h: a `RewriteGuard` for the interrupt routing and `RunRewrite` wrapping the work. `delete` should use the same path instead of growing its own try/catch.

I'll move the whole sequence into the lambda passed to `RunRewrite`, keyed on the expanded archive name. I'll call `zip.LockArchive()` right after `SetZipName` and before `ReadDirectory`, so the lock covers everything from reading the directory until the file is replaced. Taking the lock after the read would leave the race open. `removed` is captured by reference. If `RunRewrite` returns anything but `kExitOk`, I return that status directly. Otherwise I print the counts as before.

When nothing matches, the message should name the archive, taken from `LastSummary().Archive`, and say that it was not changed. On success `ReportRewrite(zip)` reports the rewrite, as `add` does. Tests should pin down several things: delete keeps the archive's mode, a no-match run leaves the bytes and inode untouched, a read-only archive is refused, and no temporary "ARZ" files remain after a failure.